When gunzipFile fails, it can leave a partial or empty destination behind, or clobber an existing file at that path, and a full disk is not treated as a failure the caller can rely on. Callers need the destination path to change only on complete success.

Today the header promises only that a failed gunzipFile, cancel included, leaves no destination file. The exception is when the codec cannot be initialised, which leaves an empty file. That wording implies the function opens destPath directly, writes into it, and deletes it on failure. So an earlier file with the same name is truncated or removed when decompression fails. A crash or a short write on a full disk can also leave a half-written file in place. I want the destination to appear only once the data is complete and flushed to disk. On any failure the path should keep whatever it held before.

The natural way is to decompress into a temporary file next to destPath, check every write and the final commit, and then atomically rename it into place. Deleting on error is not enough, because it cannot give back an earlier file. The implementation still needs a look. gzipFile probably deserves the same treatment. Tests should pin down several cases: a pre-existing destination survives a corrupt stream, a cancel from the progress callback, and the maxOutputBytes limit. No empty file should remain after a codec init failure. Success should replace the old content.